Two tests in the SmramLock fixture, ReportNamesTheImageAndSmmCodeStillRuns and SnapshotsKeepThePlacedCodeThatTraps, each carry the same block of code. It checks that the PE test driver image exists, skips if it does not, then throws away the fixture's platform and builds a fresh one that loads EFI images from SIM_IMAGE_DIR and reinstalls SMM. The copies can drift apart, and every new PE-based test would need a third copy. I want that setup shared by the fixture so each test asks for it in one line, while the skip message and the behaviour stay the same.

Today both PE-dependent tests open with a check that `SmmTestDriver.efi` exists under `SIM_IMAGE_DIR`, and call `GTEST_SKIP()` if it is missing. Then they reset `platform_`, build a new `sim::Platform` with an empty `stateDir`, `SIM_IMAGE_DIR` as `imageDir` and `sim::ImageFormat::Efi`, and point `smm_` at `sim::Smm::Install` on that platform. The two copies match word for word, and a third test that needs real images would copy them again.

I'll move this into a fixture member that returns bool: false when the image is absent, and otherwise rebuilds the platform and SMM and returns true. `GTEST_SKIP()` stays in the test body. It only returns from the function it is called in, so skipping from inside a helper would leave the test running on the default platform. Returning a bool lets each test write `if (!WithPeImages()) GTEST_SKIP() << ...` and keeps its own skip message. I could have made it a separate fixture with its own `SetUp`, but these tests also use `platform_`, `smm_` and the other members of `SmramLock`. A subclass would add structure for only two tests.

Order matters inside the helper. It checks for the file before touching `platform_`, so a skipped test leaves the fixture as `SetUp` built it. It calls `platform_.reset()` before `make_unique`, as the old code did, so the old platform is torn down before the new one is built. That probably matters if a platform owns global or memory-mapping state that two live instances would fight over. `smm_` is reassigned right after, so it never outlives the platform it points into. Other fixture state set up in `SetUp` from the old platform, such as `smramWord_`, may still point at the torn-down one. The tests that use this helper don't appear to read it, but that deserves a look.

No other file needs to change. Both tests should still skip with "this build makes no PE images" when the image is missing. When it is present they should still load `SmmTestDriver` and reach the same assertions as before.